When quorix-cli cannot write the plot file, its error message only names the path, so users cannot tell whether a folder is missing, permission is denied, or the disk is full. The message should also state the operating system's reason, while the computed results still print.

Right now a failed plot write ends with "quorix-cli: cannot write the plot <path>" and nothing else. The exit code is 1 and the computed fields, such as EP1, still go to stdout. The message is accurate, but it drops the reason the open or write failed. For /nonexistent-folder/plot.svg that reason is a missing directory, and the user should not have to guess it. I want to add the system's error text after a colon, giving "...plot.svg: No such file or directory". The exit code and the stdout output stay exactly as they are.

In the plot-writing path I need to capture errno, or the stream's error, at the point of failure. Then I format it with strerror or something similar. It has to be captured before any other call can overwrite it. The edge-case test in CliEdges pins the full stderr line for a nonexistent folder. That wording is platform text, so the test probably assumes the usual POSIX message.